The editor is handed a pointer to the processor's display engine when the processor sends "Processor:openGUI", and it keeps that pointer. If a host disconnects the processor from the controller, or terminates the controller, before it closes the editor view, the editor keeps pointing at an engine that may already be freed. The next draw or refresh then reads freed memory. When the connection goes away, the editor needs to be told that its engine is gone. A failure in the editor while it lets go must not escape the controller's disconnect or terminate calls.

Right now the controller takes the engine address from the "gbset" binary attribute of a "Processor:openGUI" message and passes it to the editor relay through `attachEngine`. The relay interface only offers ways to attach, draw pending frames, refresh and pass along value updates. Nothing ever tells the editor that the engine has stopped being valid. Hosts do not agree on teardown order. Some release the processor, and with it the engine, before they close the plug-in view. An editor that saves the address, as any real one does, then reads a dead engine the next time it draws.

The fix I want is a `detachEngine` call on `EditorRelay`. The controller calls it when it loses the processor. That happens in two places: `disconnect`, when the host cuts the connection point, and `terminate`, when the host shuts the controller down. I could try to time out or check the pointer from the editor side, but the editor has no way to tell whether the memory is still alive. The controller is the only party that learns the connection is ending, so it has to be the one to say so. I also need to check whether the processor sends something like a close-GUI message that already clears the pointer. Either way, a host is not obliged to let that message get through before disconnecting, so the controller-side hooks are needed regardless.

The other relay calls are already shielded. The existing test, EditorFailuresStayInsideTheRelay, feeds a throwing editor every message and expects `notify` not to throw. The new detach path needs the same guard, because both `disconnect` and `terminate` are host-facing COM-style calls and an exception must not cross them. So `FailingEditor` gets a throwing `detachEngine`. With that editor's view created, I want `disconnect(nullptr)` and `terminate()` both to return without throwing. Passing nullptr to disconnect is a deliberate edge case. The detach should probably happen whatever the argument, or the guard should at least hold when the argument is bad.

For the positive test I add an `AttachedEditor` that stores the engine it receives, nulls it on detach, and counts how many times detach is called. A factory, `viewWithAttachedEditor`, hands that editor out. The test initializes the controller, creates the editor view, and sends openGUI with the address of a local `DisplayEngine`. It then asserts the editor holds exactly that address. Next it connects the controller to a `vsthost::ConnectionProxy` built with nullptr and disconnects it. After that the editor's engine should be null and the detach count should be 1. It then reopens the GUI, calls `terminate`, and expects null again with a count of 2. The count pins down that each teardown path detaches exactly once and that terminate does not skip the call just because a detach happened earlier. The global `attachedEditor` is reset before use so state from other tests does not leak in.

Every other relay implementation, the real editor and any test doubles, has to implement `detachEngine`. In the real editor it should clear its stored engine, and any drawing code has to handle a null engine without crashing. I still need to check that and wire up the controller calls.